The test that checks a render's outputs appear together or not at all no longer catches the render mid-way. It waits for named temporary files beside the outputs. The host now makes its outputs as files with no name until it puts them in place, so those files never show up. The test should stop the render while both its in-progress outputs exist, in whatever form the host now makes them, so the all-or-nothing guarantee is still exercised and not silently skipped.

Right now stoppedMidRender polls until temporaryIn(outDir) and temporaryIn(stateDir) are both true. temporaryIn looks for directory entries whose names begin with ".zarquel.". It then sends SIGSTOP and checks the same condition again before returning the host pid. If it never sees both, it retries up to 50 times and returns -1. Once the host writes its outputs as unnamed files, no such entries appear, so every attempt misses, and the test would probably report it could not catch the render rather than testing anything.

The shared test helpers now have UnnamedFiles(dir, pid). It reads /proc/PID/fd for links of the form "DIR/#inode (deleted)" with a link count of zero. I'll put a bothMade lambda in the loop that asks whether the host holds such a file in both outDir and stateDir, and use it both for the wait and for the check after the stop. Passing the host's pid, not 0, keeps other processes' files from counting. I'm not dropping temporaryIn from the test yet. It probably still matters elsewhere, since temporaries should never remain and the named-file path may still be taken when unnamed files are refused, so that needs a look.

The stop check still needs waitid to report CLD_STOPPED before I trust bothMade. A host that ends between the poll and the kill must be continued and finished, as it is today. The comments above the test and the lambda should now speak of output files that exist but have no name, not of temporary files.